The walk only stops holding folders open once it goes deeper than a fixed depth. Folders whose documents are still waiting to be read also stay open, so a wide walk can still run out of descriptors. The limit should count every folder held open at once and should scale to the process's descriptor allowance.

Right now OpenFolder only stores the descriptor and closes it in its destructor when it is not -1. Nothing knows how many are alive. The walker gives up a descriptor only when `depth >= HELD_FOLDERS`, that is, 48. An OpenFolder is shared, and documents queued for reading probably keep their folder alive after the walk has moved on. Depth therefore says little about how many descriptors are actually in use. I want OpenFolder itself to keep a process-wide count that every constructor and destructor goes through, exposed as a static held(). The walker can then compare that count against a budget from folders_to_hold instead of against depth. That lets the depth parameter and HELD_FOLDERS go.

The count must include only real descriptors. A -1 OpenFolder, which reaches its entries by path, must not touch it. So the constructor increments only when `fd_ >= 0`, and the destructor returns early for a negative descriptor before it decrements and closes. Copying is already deleted, so nothing is counted twice. I make the counter a std::atomic because it is process-wide and folders may well be released from another thread. A test should check three things: held() rises by one per real descriptor, a -1 folder leaves it unchanged, and it returns to its starting value once every folder is destroyed.